When the bookmarks of a card index in a shared folder are saved as empty, and someone else's symbolic link stands at the bookmark side file's name, the save reports success. The link stays, so the side file never says "none". The save should be refused and give the reason.

Today SaveBookmarks with no bookmarks treats the planted link at the side file's name as no file of its own to remove. It leaves the link in place and returns true. The file the link leads to stays untouched, which is right. The success is wrong, though: the side file's name still holds something that does not say the card index has no bookmarks, and the caller is never told. The fix is to refuse the save with the same "ist ein symbolischer Link" reason the copy record write already gives. The link and its target stay as they are.

I won't delete the link to get the save through. It belongs to someone else, and removing it is exactly what the other tests guard against. The test in WLesezeichen clears error first, so the reason it checks comes from the removal and not from the earlier WriteCopyRecord failure. It then expects SaveBookmarks to return false and error to contain "ist ein symbolischer Link". It also checks that the side file is still a symbolic link and that the victim still reads "fremd". The removal path for an empty save probably needs a look, so that it reports a link it finds instead of skipping it quietly.